When a document is reloaded, for example after it changes on disk, the view loses the user's place: the selection and scroll position reset. The view should come back to where the user was after the reload. Losing that place is disruptive when reviewing entries.

In CCofferApp::CreateView the view is already wired to the frame for bar changes (RebuildLayout) and search resets (ResetSearch), and to the notifier for OnEmptied. Nothing tells the view that a document is about to be unloaded and loaded again, so it rebuilds from scratch and whatever was selected or scrolled to is gone. The frame is probably the object that drives the reload, so I'd have it emit one signal before tearing down the document and one after the new content is in place. The view would connect to those with a slot that saves its place and a slot that restores it. That keeps the frame from knowing anything about view internals, which matches how the other connections here already work.

Edge cases. The remembered item may no longer exist after the reload. In that case the restore should fall back cleanly, not point at something stale. A reload that fails might never emit the second signal. The emptied notification could also fire between the two signals, so the ordering with OnEmptied still needs a look.

Besides the wiring, the frame needs the two signals emitted around the reload, and the view needs the two slots. A test should reload a document with an entry selected and scrolled, then check that the same entry is selected again. It should also check the case where that entry was deleted on disk.